FINANCE's graphs should follow SET UP's Label setting, as the graph applications' graphs do. With Label On, every FINANCE graph (simple interest, compound interest, cash flow and amortization) should carry the axis labels "CASH" on the vertical axis and "TIME" on the horizontal one. The labels should stay on screen while the trace runs. With Label Off, which is a fresh calculator's setting, no label should appear. FINANCE's own SET UP list should offer the Label row so a user can switch it there. Nothing checks any of this today, so a regression in any of the four graphs would go unnoticed.

The Finance fixture already has helpers that open the application and type a column of values, and each sub-application draws its graph after its result screen. Nothing checks the axis labels, though, or whether they depend on Label. The labels are drawn in the small font on the graph screen, so reading rows of text will not find them. I need `gapp::MiniText` from the graph test support, which means including "tests/system/graph_testapp.h". I expect "CASH" near the top left, read with `MiniText(5, 17, 30)`, and "TIME" at `MiniText(107, 43)`. When Label is off, both reads should give an empty string.

I want one test that covers all four graphs under both settings, driven by a small table. Each entry holds the menu key that opens the sub-application, the values to type, and the keys that compute a result and then draw (F1 or F3, then F6). The cash flow graph needs List 1 filled in first, so I type it in RUN-MAT before opening FINANCE. A fresh calculator has Label off, so the Off pass runs first. Then I switch Label on through FINANCE's own SET UP, not by writing the setting directly. That way the test also confirms the Label row is in FINANCE's list. SHIFT MENU then two DOWNs should land on it at row 3. I check that the row reads "Label       :Off" before pressing F1 and "Label       :On" after.

The trace is the edge case I worry about most. Pressing F1 on the graph redraws the screen, and that redraw could drop labels that only the first draw put there. So after the first reads I start the trace and check "CASH" again. Each case ends with three EXITs, and I assert that row 1 reads "Financial(1/2)". That keeps a wrong exit path from spilling into the next case unnoticed. A `SCOPED_TRACE` names the graph and the setting, so a failure points at the right case.

If a FINANCE graph does not yet draw the labels, or ignores Label, that drawing code will need a fix as well. Which graphs need it is something I still have to check. The test should pin the exact label text and its positions, the absence of labels with Label off, and the labels surviving the trace.